Blank-line removal in the text finishing step builds a second full-size copy of the text just to drop some lines. For large inputs that doubles peak memory and adds a copy. The output has to stay exactly the same: literal lines are kept even when blank, and line separators are unchanged.

Today `removeBlankLines` reserves a new `u16string` as large as the input. It walks the lines with `ForEachLine` and appends every line it keeps, with a `'\n'` before each line whose index is above zero. Then it moves the new string over `text`. That is a whole extra buffer and copy for a step that only ever shrinks the text. It also fits poorly with the nearby move towards tokens that view shared characters instead of owning copies.

I can compact in place instead. A write cursor `out` never passes the start of the line being read: the kept text, plus one newline per kept line after line 0, always fits in what has already been consumed. I copy with `std::char_traits<char16_t>::move`, because source and destination can overlap. At the end `resize(out)` trims the string.

This assumes `ForEachLine` only reads at or beyond `begin` after each callback, so it never reads characters already overwritten. I still need to check that. I keep the odd case where line 0 is blank and dropped: the next kept line still gets a leading `'\n'`, as before.

Tests should compare against the old results for these cases:
- leading, trailing and consecutive blank lines;
- whitespace-only lines;
- blank lines marked literal;
- text with no blank lines.